Importing a bundle tar file reads its manifest.json, which comes from outside, in one piece and parses it into a full JSON tree. The file may be up to 256 MiB, and a parsed tree can cost many times the text, so a hostile bundle can drive the import to many gigabytes before any check runs. Reading manifest.json should stay well under 1 GiB of memory for any input. Files that no real bundle would produce should be refused with a clear "manifest.json is too large" or element error, and real ones should still import as before.

Today Import::Run opens the tar, indexes it and finds manifest.json. It refuses the entry only when it is larger than kMaxManifestJson, which is 256 MiB. Otherwise it reads the whole text into a string, calls json::Parse, checks that the result is an array, and turns each element into an Item with ItemFromJson. The text and the full tree are both in memory together, and the tree can take up to forty times the text. A file under the limit can therefore still ask for far more memory than the machine has. The only bound is on the bytes in the file, not on what they expand to.

The fix belongs in the reading itself. ReadManifestJson takes an archive::Reader over the entry and hands each Item to a callback as soon as it is parsed. It fails once the elements would hold more memory than any real bundle needs. Lowering kMaxManifestJson alone would not work: a dense file of tiny elements still expands badly at a few tens of MiB, and a real bundle listing many images must still fit. Import::Run then calls the reader in place of the slurp-and-parse. The comment on kMaxManifestJson should say that it bounds bytes in the file, while the reader bounds memory. kMaxLockBytes and a per-manifest CheckSize are related limits being tightened at the same time.

The test in this file has to pin down that bound from the outside, by peak memory growth, using the PeakMemory helper the layer-streaming test already uses. Peak memory only grows, so the test must not build a 48 MiB manifest in a string first, because that would raise the baseline itself. WriteManifestTar writes the tar through a small archive::Writer over an ofstream. It works out the entry size from head, end and a count of repeated units, then writes the units one at a time. The cases run from the least memory-hungry to the most, so each measurement stays meaningful.

The cases cover distinct shapes. Sixteen MiB of empty arrays must fail at the first element with "manifest.json: an element is not an object". This shows the reader rejects early and never builds the whole array. One single element whose Refs list holds 32 MiB of empty strings must fail with "manifest.json is too large". No element ever completes here, so the limit has to apply inside an element, not only between elements.

The last two cases use full, valid image descriptors. Each has a real config and manifest whose digests match, and each carries 300 labels, the densest content the checks let through. At 16 MiB the file must be read whole. The import then fails at the destination 127.0.0.1:9, which does not answer, so the expected error names that address. That proves real-looking content is not refused. At 48 MiB the same content must be refused as too large.

For every case the test asserts failure, checks the error substring and expects growth under 1024 MiB. It prints the size, growth and elapsed time so that regressions in cost are visible, and it removes the tar file afterwards.